The exported European call and put pricers each build their own Heston object and repeat the full closed-form call: the integration bounds of 1e-5 and 100, all the loose parameters, and the zero floor. Only the option type differs between them. The two copies can drift, for example if the bounds change in one place only. I want both entry points to share one definition of how the library prices, with the same results and the same external signatures.

Right now heston_EuropeanCallPrice and heston_EuropeanPutPrice each create a Heston object and call ClosedFormPrice with about a dozen positional arguments, hard-coded bounds of 1e-05 and 100.0, and option type 1 or 2. They then pass the result through FloorAtZero. That helper only floors the value. The real policy, meaning which bounds to use and that a negative result becomes zero while a NaN passes through, is spread across two call sites.

I'll move the whole computation into one anonymous-namespace helper that owns the Heston instance, the bounds and the floor. Parameters go in as a heston::ModelParameters so the rho/kappa/theta/sigma/v0 ordering is written in one place, and lambda and the option type stay separate. The exported functions then only map their arguments into that struct. I could have kept FloorAtZero and added a small bounds constant, but the duplicated long positional call would still be there. Bundling the parameters is also where a future caller would probably come in.

The main risk is the aggregate initialization order. I'm writing ModelParameters{v, theta, kappa, sigma, rho}, so I need to check that the struct's members really are declared as v0, theta, kappa, sigma, rho. If they are out of order, parameters get swapped silently. A test should compare both functions against direct ClosedFormPrice calls for parameters where each value is distinct. It should also check that a negative result floors to zero and that a NaN still propagates.